World generation and entity placement draw from the C library's rand(). The same seed is therefore only reproducible where that generator behaves the same. The golden-world and startup tests also hash files by running sha256sum through a shell pipe. Generated worlds should come from the game's own seeded generator, and the tests should check digests without depending on outside tools.

Today every generation pass, such as bridges, room heights, channels and finishing details, and also PlaceEntities, calls rand() after srand(seed). So a world is defined only by whatever libc provides. The golden hashes in the tests quietly depend on that libc. Any other code that calls rand() also shifts the draw sequence. Worlds should instead come from a dedicated generator, seeded through SeedWorldRandom and read through WorldRandom. That way the draws belong to the game, and the golden worlds can pin them down. The test's local Sha256 helper pipes through popen("sha256sum ..."). If the tool is missing, it returns an empty string with no other sign of failure.

In the shared test support header I declare Sha256Hex over a byte vector. It returns lower-case hex, so it compares directly with the stored digests. I also update the FAKE_START comment, since the faketime seed now feeds WorldRandom() rather than rand(). The helper's definition and any callers I have not changed still need a look. The tests should keep pinning the draw count after generation and placement, along with both file digests, for each seed.